When a port cannot be opened because another transfer of our own process already holds it, the message wording is chosen by checking the global application name. quillan-cli gets the "another -p names the same device" sentence, and everything else gets the "other transfer window" sentence. A shared message library should not branch on which executable it runs in. The test also has to temporarily rename the application to reach the CLI wording. Each front end should supply its own wording for this case, with a neutral default when it supplies none.

Today the holder text for a port that our own process holds decides between two fixed sentences. It does this by comparing QCoreApplication::applicationName() against "quillan-cli". The serial-port test leans on that. For the HeldByOtherPort situation it sets the application name to quillan-cli, builds the message through Messages::cannotOpenPort, and then restores "tst_serialport". That couples the message code to a global and makes the test fragile: if the call returns early or fails, the name stays changed.

I'll let the caller pass a wording to cannotOpenPort and ending, with %1 standing for the device and %2 for the device it resolves to. Messages substitutes both, and when the wording is empty it falls back to a plain "held by another transfer of this program". The CLI runner supplies its own -p sentence ending in "Give each device once." The window front end probably needs to pass its window sentence, and that call site still needs a look. I substitute with replace and not arg, because arg would complain when a wording lacks %2. %2 falls back to the device when nothing was resolved.

In the test I drop the application-name juggling. By default I pass the window wording. For HeldByOtherPort I pass the -p wording with both placeholders. The test expects the substring "another -p names the same device (/dev/pts/". That checks that %2 really expands to the resolved pty, not the symlink "dock". The other rows keep their expectations.